When an HTTPS client connection breaks mid-request, the debug trace says too little about what happened. It should name each socket event it sees (for example OPCUA_SOCKET_CONNECT_EVENT) and record the disconnect handling for the affected request, the way the TCP connection's trace already does. Without this, anyone reading a trace to work out why a request slot went back to the pool has to guess at the event order. The test for broken slots should check that these trace lines are actually written.

The TCP connection traces every socket callback that passes its argument check with the socket, port, data and the event's name, using a name lookup that lives only in its own file. The HTTPS side needs the same event names, so I want that lookup in a place both connections can use, not copied. On the HTTPS side the socket callback should print "Socket(" with the pointer and the event name. The disconnect path, HandleDisconnect and the disconnect callback, should each trace the request it handles. The read handler's failure trace also needs to say which bad status it got, but this test does not check that.

The test to extend is BrokenSlotConnectionsReturnToThePool, which already breaks a slot's connection in two ways and sends GetEndpoints again each time. I turn on Debug-level tracing around that loop, capture stdout, and afterwards look for the key pieces: the socket callback prefix with "Socket(0x", the connect event's name, the HandleDisconnect request line and the disconnect callback line. I match substrings, not whole lines, because pointer values change from run to run. If KV_UA_TRACE is set, tracing is probably already set up by the environment. In that case I must neither initialize nor clear it, so I track whether the test owns it. Either way I set the level back to 0 afterwards.

One detail matters here. Inside the captured region, an ASSERT that fails returns early and leaves stdout captured and tracing at Debug. That would break later tests. So the send and wait checks in the loop become EXPECTs, which always let the test reach GetCapturedStdout and the cleanup. The TCP hostile-peer tests get a matching check for read events and the read handler's CallAgain line.